In the pay analysis report, cancelling a load leaves the grid showing the rows that were already there, for example January's. The two date boxes, however, keep the range that was cancelled. The window then shows one range's dates above another range's rows, and an export writes rows that the boxes do not describe. After a cancel, the boxes should show the dates of the rows the grid actually holds.

Separately, the date boxes are sized for a short numeric date. A format with month names, or a wider font, cuts off the year. The boxes should grow to fit instead.

Today cxButton2Click saves copies of the pDataIncep and pDataSf parameters, writes the new range into them, and starts the loader. The loader gets two callbacks. The failure callback closes dsAnalizaIstStat. The cancel callback puts the saved parameters back, so the navigator's Refresh re-runs the rows shown. Nothing touches cxDateEditDataIncep or cxDateEditDataSfarsit on cancel. The boxes go on naming the abandoned range while the grid holds the previous one. That mismatch is the bug.

I want the window itself to remember which range the grid holds. I'll keep an m_shownRange pair of QDate in the class. It is set to the requested range when a load starts, restored to the earlier value on cancel, and cleared on failure, because a failed load empties the grid. I could try to rebuild the box dates from the saved PgParam copies. But a pair of dates that is default-invalid says plainly "no rows yet", which covers the first load and a load after a failure. The cancel callback only writes the boxes back when the saved first date is valid. That way a cancelled first load, or a cancel after a failed load, leaves the boxes as the user typed them, and there is nothing older to show anyway. The header needs QDate and utility for the new member.

For the width, the constructor already gives both boxes platform::shortDateFormat(). Right after that I'll widen each box in its row using the width that platform::dateBoxWidthFor computes for it. The box then grows and pushes its neighbours aside rather than cutting off the year. I should still check how widenInRow treats the layout around these two boxes on this form.

The existing test historyCancelKeepsTheDatesOfTheRowsShown already cancels a load over January's rows and checks the row count and that the boxes are enabled again. It should also check that the boxes read 1 January 2025 and 31 January 2025 after the cancel. The later Refresh check then confirms that the parameters and the boxes agree.